Several of the main window's controls do nothing. The Duplicate, Rename, Delete, Replace Image and folder-of-themes toolbar buttons have no effect. So do the Install button, double-clicking an item in the user or uninstalled theme lists, and dropping a picture onto the preview. Each should carry out its operation on the selected item and then leave the lists, editor and preview matching what is now on disk. RapidWeaver's shipped themes must never be renamed or deleted in place, and unsaved text edits must never be lost or written to the wrong file.

Right now connectCommands walks a small table of toolbar item names and member pointers. It wires Reveal, Save Copy As, Edit Text, Edit Image, the resource links window, Get Color and Open RW, plus the FileSaveAs menu handler. ToolItem1, 3, 4, 8 and 11 are never given a command. InstallButton, the double-click signals of ListBox2 and uninstalledList, and Canvas1's drop are never connected. The operations behind them largely exist as separate modules (duplicateTheme, deleteItem, the rename window, ImageReplacement, copyFileOrFolder). What is missing is the window-side step of handing them the selection and bringing the lists up to date afterwards.

I keep the table approach and extend it, since every toolbar entry is the same "call this member" shape. Each operation should report what needs refreshing rather than reach into the widgets itself, so I add refreshLists taking a ThemeRefresh. AllThemes clears both list selections before getThemes, because the shipped list is not always emptied on rebuild. UserThemes goes through refreshUserThemes. UninstalledList relists uninstalledThemesFolder and reapplies applyThemeFilter, so a duplicate does not pull loose files into the view. Install and the folder toggle are probably handled by existing members (InstallButton_Action, OpenCloseThemeFolder) that I only need to connect. I still need to check that they exist and have the right signatures.

Rename and delete need the most care. Both refuse when theBox is ListBox1, the shipped themes. Both call commitText first, so pending edits land in the file under its current name and not at a stale path later. Rename opens a non-modal renameWindow. By the time it reports back, the selection may have moved, so itemRenamed locates the row by old path with rowWithPath when the selected row no longer matches. It also collapses the row, because children under a renamed folder would otherwise keep old paths. Delete is similar. When the user keeps the item, nothing changes. Otherwise it clears currentTextFile, removes the row, restores the start picture and applies ToolbarEnabling::afterItemDeleted. It then clears and hides EditField1, resetting textEdited after the clear because the textChanged from emptying the editor is not a real edit.

Image replacement has two entry points, the toolbar and a drop, sharing followReplacement. The canvas gets a drop filter so it only accepts drops ImageReplacement would take for the current list. The drop connection must be queued: the flow may show modal questions, and a modal box inside the drop handler would leave the source application hanging until the drop ends. After a replacement the preview must reread the picture. Re-selecting the same row does not emit a change, so I deselect and reselect. For RefreshFolder, updateReplacement collapses and re-expands the folder row, then finds the new name with the ImageReplacement row helpers.

doPlist, doRenamePlist and copyFileOrFolder become thin forwards to the ThemePlist and free functions. That way callers going through the window keep working.

Tests should use a window whose commitText records every write. They should pin down several things:
- Renaming commits the edit to the current path before the rename.
- Deleting writes pending text before removal and leaves the editor empty, hidden and not flagged as edited.
- Neither rename nor delete touches ListBox1.
- Duplicating in an open folder relists it with the filter applied.
- Installing refreshes the user list.
- A replaced image appears in the preview of the same row.